The walker has no way to make a save's final rename fail, so the program's handling of that failure is never exercised: the message it shows, and whether the old file survives. I want a fault action that makes every later save's rename fail with an I/O error until the full repair clears it. The model should expect the matching warning. Separately, the link and user-file faults should each offer a deliberate model mistake, so a mutation run can show that the outside-folder and user-file checks actually catch a wrong expectation.

Today `performFault` can plant links, folders, pipes and user files, stop browsers from starting, and limit disk space. The `repair` action with `what == 3` lifts the size limit and lets browsers start again. None of these reaches the rename step of a save. With the folder writable, nothing I can do on the filesystem makes rename fail reliably without also breaking the earlier steps. The program already routes that call through `vantrel::renameForSave`, so I swap in a small local function that sets `errno` to `EIO` and returns -1. The program should then report exactly the system's text for EIO. I also set `m.renameFails` so the model's write-failure reasoning predicts "Input/output error". There it ranks after the link, not-a-file, permission and size checks, which fits, because rename is the last step.

The fault has to be undone in two places. The full repair resets `renameFails` and restores `::rename`. The destructor needs to restore it too, so a walk that ends mid-fault does not leak the failing hook into the next one.

For the mutation self-tests I use `makeMistake`, which fires at most once per run. In the link fault, `Mistake::OutsideChanged` appends a byte to the recorded "before" contents of the victim file. The outside-folder comparison must then flag it. In the user-file fault, `Mistake::UserFileForgotten` leaves the file out of `m.files`, so the folder check must report an unexpected file. A test should pin down three things: a save after `fault-rename` yields the I/O-error warning and leaves the old file intact, a save after repair succeeds, and each new mistake makes the walk fail.